The same hex-digit decoding helper exists three times: in the JSON number code, in the UUID parser, and as `hex_value` in the fast JSON scanner, which also carries its own UTF-8 length and encoding routines. These copies can drift apart. One shared definition should serve all callers.

The UUID parser has a `hex_digit_value` in an anonymous namespace, the JSON number code has an inline copy, and the fast scanner has `hex_value`. All three have the same body: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else returns -1. The unicode header already declares `append_utf8` and the well-formed-sequence length check. That makes it the natural shared home, since the scanner's \u escape decoding needs both hex and UTF-8 support. Putting the helper in a new hex header would add a file for one function.

I'll make it inline in the header so there are no linker duplicates. The scanner then calls `util::hex_digit_value` and `util::append_utf8`. The shared `append_utf8` takes int32_t, so the scanner casts its unit to int32_t when it passes it in. I need to confirm that the removed `utf8_length` has no remaining callers, or that they now use the shared length function. The UUID file also picks up an unrelated reformatting. A test should cover upper- and lower-case digits and the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), all returning -1.